The sources follow no consistent layout. Some lines run well past a comfortable width, such as the image loading call, the constructor's base-class call and the fixed-size and twips-position expressions. Constructor initializer lists are packed several to a line. One-line setters and helpers are spread over four lines. Trailing comments use two spaces in some places and one in others. I want the whole code base, tests included, brought to one formatting style, with no change in behaviour. That makes side-by-side review easier and keeps later changes free of incidental whitespace churn.

In the dog window file, several statements are longer than the rest of the code base tolerates. Examples are the `image.load` call built with `QStringLiteral(...).arg(...).arg(...)`, the `setFixedSize` call with two `std::lround` expressions, and the `QPoint` return in `twipsPosition`. The `DogWindow` constructor passes a long OR of window flags to `QWidget` and then packs `m_formNumber`, `m_factorX`, `m_factorY` and `m_walk` onto two trailing-comma lines. `setTimer1Interval` and `setTimer2Interval` each take four lines to forward to `setInterval`. The other files have the same habits: `DogWalk`'s and `SetForm`'s constructors, the `spaces` helper, the long Japanese label texts, and comments after `Timer1` and `Timer2` with two spaces before the `//`.

These are layout choices, not logic. I would rather fix them in one mechanical pass over every file than piecemeal, so any later behavioural change is not mixed with reflowing. The target style wraps long argument lists and aligns continuation arguments under the opening parenthesis. It puts each constructor initializer on its own line with a leading comma. It collapses trivial bodies like the timer setters and `spaces` onto one line, writes empty bodies as `{}`, and puts binary operators such as `+` and `&&` at the end of the wrapped line. Trailing comments get one space before the `//`.

Some care is needed where reformatting could alter meaning. The member declaration order in `DogWindow` must stay exactly as it is, because `m_walk` is built from `m_factorX` and `m_factorY` and depends on them being initialised first. Only the line breaks change. Some label text in `SetForm` is too long to fit on a line, and I split it into adjacent string literals. The compiler concatenates those, so the displayed text has to come out identical, with no character lost or duplicated at the split. The `titles` table in the tests may be re-aligned into columns, but its entries and their order must not change, since the test matches them against `dogs` by index.

No new test is needed, because nothing observable should change. The existing window tests, in particular the checks on titles, window flags, the 64 by 64 size, the kennel position and the mask per shown slot, should still pass untouched apart from their own reformatting. That is the evidence the pass was purely cosmetic. A formatting check in the build would probably help keep the style from drifting again, but that still needs a look at how the build is set up.